When a number picked on the tape for correction, or a recalled number, is followed by the exponent key, the next digit replaces the number instead of becoming its exponent. Picking a number while an exponent or decimals are being typed also carries that unfinished state into the correction. Picked and recalled numbers should behave as whole numbers.

Today ArriveWhole marks the entry as entering, sets fStartNew so the next digit starts a new number, and clears fFromMem. BeginExponent switches to exponent entry and resets the exponent sign and value, but it leaves fStartNew set. A number that arrived whole therefore gives way to the exponent's first digit, so the mantissa is lost. I clear fStartNew in BeginExponent so the arrived number stays as the mantissa.

For picking I add a separate Pick that calls ArriveWhole and then ends exponent entry and zeroes fDecimalCount. I keep ArriveWhole as it is because its other callers probably do not need that reset, and this keeps picking self-contained. The model's PressOperator also needs a fix: it should no longer clear an engine that is in error while a picked number is being replayed, since that clear would lose the calculation being rebuilt. Tests should cover three cases. A recalled or picked value, then the exponent key, then a digit should give that value times ten to the digit. Picking during exponent or decimal entry should leave neither state active. Correcting a number of a failed calculation should keep that calculation.